The show's own `random(int)` and `_mix` helpers sit at global scope. There `random` shares its name with the C library's `random()`, and `_mix` uses a leading-underscore name that is reserved at global scope. Both should live in the `show` namespace so they cannot collide with system headers. The tests should keep checking the same behaviour through the qualified names.

The tests call `random(10)`, `random(0)` and `_mix(...)` unqualified. That works only because the show's versions are global overloads next to the libc `::random()`, which the same test already calls explicitly to compare sequences. The implementation side is moving `_mix` into `show`: its definition becomes `show::_mix`. `random` probably moves with it. Once that happens, unqualified lookup from the tests will no longer find the show's functions. `random(10)` could then hit the zero-argument libc function and fail to compile, or resolve unexpectedly. I want the tests to name them as `show::random` and `show::_mix` rather than add a using-directive, which would pull the clash back in.

`RandomNext`, `RandomReset` and `Mix` stay unqualified in these tests. I still need to check where they end up being declared. The assertions themselves should not change. After `RandomReset`, `show::random(10)` must equal 1804289383 % 10 and `show::random(0)` must be 0. `show::_mix` at 50 and 100 percent must pick `table[15 * 1024]` and `table[31 * 1024]`. The point is that moving the functions should alter only their names, not their behaviour.